The folder-tree scan behind "add folder" sits in the filesystem code, yet it opens "Application Error" boxes itself. For that it needs the dialogs service and an owner window passed in, and its unit tests have to script dialogs only to check a failure. The scan should report the folders it could not visit back to its caller. The caller then shows them, so the user still sees exactly the same message text, including the "in Tamsel2021/08/31.AddFolder.GetSubDirectories2016 at line N" location and the support note. Scanning must still go on past a failing folder.

Right now GetSubDirectories2016 takes the event pump, a Dialogs reference and an owner widget. It builds an ErrorTrap with the scan's location text and wraps three statements in it by line: visiting each folder (104), scanning deeper (118) and adding each found folder (122). A failure in any of them shows a dialog on the spot and the loop moves on. The problem is the coupling. A module under fs depends on platform/ErrorTrap and on the dialogs service, and its test needs ScriptedDialogs and parses the finished dialog text just to learn that one listing hit "too many open files".

I want the scan to gather failures instead. Each failure keeps the exception's what() text and the line of the statement that threw, and the function returns that list. A small helper runs each statement in a try block, the same way stepAt does now. It catches std::exception for the description, and anything else becomes "Unknown error", so nothing escapes the loop. The deeper call is itself recursive, so its returned failures are appended to the outer list. If the recursive call throws on its own, that counts as a line-118 failure.

One option is to keep ErrorTrap and pass in a collecting Dialogs implementation. That would still leave the fs layer knowing about dialogs and owners. Returning plain data is simpler, and the text formatting can move to the one UI caller. In addFolderTree I show each failure through context.dialogs.applicationError, using ErrorTrap::messageText with the same location string and the recorded line, so the wording stays the same. There is one visible difference: the boxes now appear after the scan finishes, not in the middle of it. The scan still lets events run, so I think that is acceptable, but I want a UI test that pins the first message exactly.

The scan test changes with this. The cleanup check becomes "no failures returned" instead of "no dialogs shown". The descriptor-exhaustion test should assert two failures, each with std::strerror(EMFILE) as its description and line 104. It should no longer match the whole formatted string. The getrlimit/setrlimit/dup steps move into a shared NoFreeDescriptors helper with exhaust and restore, because the form test needs the same trick. There it runs from inside the pump, so that the folder visited next cannot be read. I still have to restore the limit before any assertion can fail, and I have to keep the check that folderFileListing throws while exhausted, so the test knows the exhaustion really took effect.

The old levelOrder check that the pump ran exactly 11 times was tied to every call site inside the scan. It would break on harmless changes. What matters is that window events keep running while folders are being added. So I will use a pump that records the caller's list size on each turn. The first turn should see the list holding only the root (size 1), and some later turn should see 3 entries, partway through appending the found folders. The final list should hold 4 folders.

On the UI side, the form test drives PushButton3 with a pump that exhausts descriptors on its first turn. It checks that the first error text is "Too many open files" followed by the location, line 104 and the support note, and that the form is no longer busy afterwards. Other callers of GetSubDirectories2016, if there are any, probably still pass dialogs and need a look.